Today, while a distribution change is pending, the user can move to another service in the services list and the change is silently lost or left inconsistent. Moving off the current service should first ask whether to cancel the pending change. The user can answer No to keep everything, or Yes to discard the change and move on.

The binding code wires OnCalcFields, BeforeInsert, BeforeEdit and AfterScroll on cdsServicos, but nothing on BeforeScroll. A scroll to another service therefore runs straight into AfterScroll with the change mode still pending. The header is declaring ConfirmLeavingChange as the single gate for every way out of a pending change. It does nothing when no change is pending. When one is, it asks "Cancela alteração na distribuição?": No ends the action with everything kept, and Yes discards the change and lets the action go on. Hooking cdsServicos->BeforeScroll to a new cdsServicosBeforeScroll that calls it is the natural way to stop the scroll before it happens. Doing the check in AfterScroll would be too late, because the record has already moved.

The handler probably just calls ConfirmLeavingChange, and an abort from it cancels the scroll. The enabling pass's source file includes framework/data/Abort.h, which fits that. A test should pin down three cases. With no change pending, scrolling passes silently. With a change pending and No, the cursor stays on the same service with the edits intact. With Yes, the change is discarded and the scroll completes. It should also check what happens when the reload inside the cancel fails: the change should stay pending.